Several test files build the same kinds of JSON document pieces by hand: textured materials, faces painted with a front material, and component or group definitions. Each file keeps its own local lambda or helper for these, and the copies drift in small ways. I want the textured-document fixture in this test file to build its materials, painted faces and group definition with the shared test-support builders that the other tests use. The document it produces must stay the same, so fixtures stay consistent and are easier to read.

Today TexturedDocument defines a local textured lambda that builds a material with a name, a fixed colour of 120, 80, 40, 255 and a texture object holding the file and pixels. It then builds each face by calling Square, setting "front" by hand and pushing the result. The "G" group definition is also written out literally with name, kind and entities. Other test files do the same. One has file-local Material, Definition and Painted helpers that are being dropped, and the reliability TexturedModel spells out its own textured material and painted faces. The duplication is the problem. Nothing here is functionally wrong.

I'll switch to the shared TexturedMaterial, Painted and Definition helpers, which are probably in the same support header the reliability test now includes. TexturedMaterial seems to take an optional colour, because the reliability caller passes none. I'll pass it explicitly here as a std::array<int, 4> brown so every textured material keeps the 120, 80, 40, 255 colour. That needs the array header. I still need to check that the shared helper's default colour and its texture layout ("file", "pixels") match what the lambda produced. Otherwise the fixture changes without anyone noticing. The "Red" material stays literal, and materials[2]["type"] = "colorized" still applies afterwards.

Edge cases: the face loop reads faces.size() before each push, so the offsets stay 1 to 5, because the argument is built before push_back runs. The group's entities keep faces[0], faces[4] and Square(3, 1). The existing tests that use TexturedDocument should pass unchanged, and that pins down that the output is equivalent.